Star Line mode printers get no graphics at all today. Images, barcodes and QR codes are refused, and Star's bar code command is sent with the wrong mode byte for ITF. Star output should print images and barcodes like the other graphics profiles do. Bar codes the printer draws but the preview cannot should still appear as labelled boxes.

At present `supportsGraphics` excludes `Family::StarLine`. `starBarcode` writes the clamped module width minus one as the mode, which is wrong for ITF. Its 1:3 modes sit six higher, at 7 to 9. It also passes Code 128 data through unescaped. I plan to add Star fine-density bit image stripes (ESC X, fed 3 mm with ESC 0, then back to 4 mm with ESC z 1), `%` pairs for Code 128, and ESC GS y for QR. Then I can drop the exclusion.

Once that lands, the undrawn-graphics test's star-line row, an ESC b with symbology `4`, probably stops being a good example of something left undrawn. I'll switch it to symbology `7`, Code 93, which still goes through as plain bytes. The label then probably names the symbology: "Code 93 bar codes are not drawn, 80 dots high". The height of 0x50 stays, and the row still expects no box geometry.

The graphics tests should pin down the exact ESC b bytes for Code 39, ITF and Code 128. They should also check the ESC GS y sequence and the round trip of the stripes. The image round-trip count rises to six profiles.